Merging shard results today works only as one step over the whole series. If a user merges only some shards, for example to combine them on one machine before the final merge, the merged folder comes out wrong. Its realisations are renumbered from 0 and its hydrograph file claims a range starting at 0, so it cannot be merged again. A merge that is missing trailing shards also goes through without complaint, because a part does not record how big its series is. I want a partial merge, opted into with --partial, whose output can be merged again. A normal merge should refuse when the series is incomplete.

Right now RunMerge opens the parts with OpenSeriesParts, builds the full SeriesResult with SeriesOfParts, and writes the realisations table, the band and the hydrographs. Table rows are numbered from 0 by position. The hydrograph file gets a RangeIdentity of seed, first 0, count equal to the number of realisations, and the fingerprint of the first part. RangeIdentity has no series size, so a range such as 0..N-1 looks the same whether N is the whole series or only the prefix that got merged. As a result, merging only the early shards produces a "whole series" silently, and merging a middle run of shards is impossible: OpenSeriesParts demands coverage starting at 0, and the output would claim first 0 anyway.

The root fix is to carry the series size in every RangeIdentity. A single run and each manifest line are complete series, so there series equals count. A shard already knows its series size from its arguments (*a.series), so that value goes into its identity. The part file layout has to carry the new field; it moves to a second layout with a checksum. Opening a part then tells NetCDF apart from part files by their first bytes, so anything else, including an unfinished part file, is read as a part file and reported as such. That work lives with the reader. In the merge itself, OpenSeriesParts takes a coverage mode. WholeSeries starts at 0 and must end exactly at head.series. AnyRange starts at the first part's first index and only requires contiguity. Every part must also agree on the series size.

For --partial I use SummariesOfParts instead of SeriesOfParts and skip the band file. A band over a sub-range would be misleading, and it is recomputed at the final merge anyway. I prefer this over writing a band that is quietly partial, or inventing a separate output kind, because the merged folder stays an ordinary part: table plus hydrographs with an honest identity. Table rows are numbered head.first + i. The hydrograph identity uses head.first, the merged count, head.series and head.fingerprint, so a later merge sees a normal contiguous range. In the whole-series case head.first is 0 after the coverage check, so the output is unchanged there.

Edge cases. parts.front() is dereferenced for head, and OpenSeriesParts returns an empty vector when there are no paths. Probably argument parsing already demands at least one operand, but I should confirm that before relying on front(). A partial merge that happens to cover the whole series still writes no band, which is acceptable because the user asked for --partial. Parts written in the first part layout have no series size; the reader presumably refuses them by their closing bytes, and that still needs a look.

The help text and argument parsing need the --partial flag. Also, CopyParts must accept summaries from SummariesOfParts, and its comment says it does.

Tests should pin down several things. Merging shards 2..3 of 4 with --partial gives a table starting at index first and a hydrograph identity with the right first, count and series. Merging that result with shards 0..1 equals a direct full merge. A full merge missing the tail is refused with the --partial hint. Parts with different series sizes are refused. Single runs and manifest outputs still merge as whole series.